Large cleanups slow to a crawl. While quarantining, the store saves the batch's manifest after every file it moves, and each save re-encodes the whole manifest: every item already recorded plus the new one. With thousands of files the total work grows quadratically. Saving should cost roughly in proportion to what changed. The manifest file on disk must stay byte-for-byte what a fresh encoding of the whole manifest would produce, because readers and existing manifests depend on that exact format.

Today SaveBatchManifest creates the batch folder and then hands localstore::WriteJSON the full JsonCodec<QuarantineBatchManifest> encoding. A cleanup appends one QuarantineItem and saves again, so every save pays for all earlier items. I'll keep, under m_mutex, a cache of the last saved manifest: its batchId, a copy of its items, and their already-indented text joined by ",\n". On a save, if the batch matches and the cached items are an exact prefix of the new list (compared with std::equal), I only encode the new items. Otherwise I drop the cache and rebuild it. Each new item is dumped at indent 2, and every line is moved in by four spaces, since an element of `items` sits two levels deep. That is sound because line breaks inside strings are escaped, so every newline comes from the printer.

For the frame I encode a header manifest with no items and splice the item text in. The printer ends an empty list as "[]" and the record as "\n}", so I trim that tail and append "[\n", the items, and "\n  ]\n}". With no items the header text is written as is. The write then goes through WriteFileAtomic with the prepared text instead of WriteJSON. I'll add <algorithm> and <string_view>, plus a ManifestText helper and the cache struct in the header.

Edge cases: an item changed in place (a restore sets `restored`), an item dropped, a switch to another batch, and a return to the first batch must all fall back to a full rebuild. The test should save through all of these, with ids containing spaces and paths containing quotes, a newline, backslashes and non-ASCII text. After each save, the file must equal DumpJson of the whole manifest at indent 2.